When the frame loader rewrites a frame's cache file and the write fails partway, for example because the disk fills, the cache is left half written: the old contents are gone and the new ones are incomplete. A cache file should only ever be replaced by a complete record, or left as it was, so later loads never meet a truncated cache.

Today WriteCacheFile serialises the record into a memory stream first, which is good. But it then opens the real cache path for writing, with kOpenCreate, kOpenWrite and kOpenCreateFolders added to the caller's openFlags, and writes the bytes straight into it. Opening truncates the old cache, so a short Write leaves a partial file where a valid one used to be. The function does return false in that case, and g_cacheWrites is only bumped when the write is whole, but the damage is already on disk. Checking the byte count after writing into the live file cannot fix this.

Instead I will hand the in-memory bytes to ReplaceDataFile, passing openFlags plus kOpenCreateFolders, so the record is written beside the cache and renamed over it. A failure then leaves the previous cache untouched. I still need to check that ReplaceDataFile supplies the create and write modes itself, since I stop passing them. The counter is bumped only on success. I also need to include <memory> for std::make_unique. A test should pin down that a successful rebuild bumps GetFrameCacheWriteCount and reads back, and that a second load with the cache current writes nothing.